When two instances of the tool apply a pack to the same fast file at the same time, the second one can be refused because the file changed after it planned. The second writer should wait for the first to finish, then plan against the finished file.

Right now runApply calls pack::planApply on args.file, prints the plan, possibly asks about a backup, and then writes. Nothing stops another writer in the same folder from changing the fast file between my planning step and my writing step. When that happens my plan is stale, and the run gets refused even though a plain retry would work. Other writers (import, catalogue lines, WriteFastFile, convert) are being changed to take a files::FolderLock on the parent folder. So apply should hold that same lock for the whole sequence, from planning through writing. A lock taken only around the write would still let the plan go stale.

A dry run writes nothing, so I leave it unlocked by keeping the lock in a std::optional and emplacing it only when !args.dryRun. I take it inside the existing try so that a failure to lock is reported the same way as any other error. Whether the lock is re-entrant with the lock the writing step may take on its own still needs a look. A test should start two applies on the same file and check that the second waits and then succeeds, and that a dry run does not block on a held lock.